The benchmark reports peak RSS for each load, but when the kernel refuses to reset the peak, the figure may be a peak from an earlier run, and nothing says so. The report should warn readers when that happens, so inflated peaks are not taken at face value.

Today measureLoad calls resetPeakMemory and ignores what it returns. That means a LoadRun's peakRssBytes (VmHWM) can still hold the high-water mark of an earlier, bigger load, and the markdown report prints it with no qualification. The memory-probe test also asserts that the reset succeeds, so it fails outright on kernels that reject the clear_refs write. I plan to record the outcome on each LoadRun as peakReset, defaulting to false. markdownReport will then print one caveat mentioning clear_refs if any run's reset failed. I prefer that to dropping the peaks or failing the benchmark, because the numbers still carry some value as an upper bound. The probe test should skip rather than fail when the reset is refused.

This test file's sizeResult helper builds runs by hand. With the new default, every synthetic run would look unreset and the caveat would appear in every page. So the helper needs to mark each run as reset. The test that judges targets should pin down that a fully reset set of sizes produces no clear_refs text. A separate check of the warning path, with a run left unreset, would probably be worth adding as well.